The test that checks the logo button's pressed picture ends by releasing the press on the logo. That release probably starts the web-address helper, and the test finishes without waiting for it. A leftover child can then make a later check for "no children left" pass or fail depending on timing. Every test that triggers the helper should wait until no child of the test process is left, so the tests do not leak processes into each other.

Right now the polling helper `noChildrenLeft` lives as a free function in the logo-opening test file. It runs `gui->idle()`, then tries `waitpid(-1, &status, WNOHANG)`, and returns true once that call fails with `ECHILD`. It tries up to 300 times with a 10 ms sleep between tries, so about 3 s at most. Only tests in that file, such as `LogoOpensTheWebAddressOncePerReleaseAndReapsTheHelper`, can use it. `LogoButtonAtRestIsSeamlessWithThePanelPicture` in another file also presses and releases at (300, 70). It probably spawns the helper too and leaves it to be reaped by whoever calls `waitpid(-1, …)` next. Because that call waits on any child, a stray process from one test can mix into another test's reap check.

I don't want to copy the loop into a second file. Instead I'll move it into the shared fixture source next to `release`, declare it in the fixture header with a comment about the 3 s bound, and call it as `edtest::noChildrenLeft`. The fixture source then needs `<sys/wait.h>` and `<cerrno>`. The existing logo test only changes to the qualified name. Its behaviour stays the same. The render test gets an `EXPECT_TRUE(edtest::noChildrenLeft(gui))` right after its final release. That pins down that no child, running or zombie, is left when the test ends. Other tests that trigger the helper may need the same check, and that is worth a look.